A font made in the font window without coming from a dump, such as one rendered from an installed font or font file, can only be saved as a separate file. Users need to write such a font straight into a dump file, replacing the font of a chosen format at the place the file, format and offset fields give, the way `font import` does. After that, "Save in place" should write to that same spot.

Today FontSaveInPlace_Click refuses when origin_ is empty and tells the user to use "Save as...". When origin_ is set, it writes into origin_->path itself. That writing logic is the part I want to reuse, so I'll move it into a private writeIntoDump that takes a FontSourceOptions place. "Save in place" then passes *origin_. A new FontWriteInto_Click first checks followSource, then reads the place fields with ReadFontPlace, and passes the resulting options to writeIntoDump. An empty formatIn needs its own message asking for gfx, u8g2, u8x8 or table, because a write has to know which font format it replaces. Any nothing written when the new font needs more room than the old one stays inside writeIntoDump, so both buttons behave alike.

The header needs the new slot, the helper and the button pointer. The button is enabled whenever the font has glyphs. The test should write a rendered font over a u8g2 font one glyph larger at offset 32. It should check that the surrounding bytes are untouched and the glyphs read back the same. It should also check that "Save in place" becomes enabled afterwards, which means the written place probably has to become the new origin.